The preview dialog's "saved to" path is sometimes wrong. It always shows the place that mirrors the source under the save folder. When a run saved a row's copy under a different name, for example when both copies were kept, the preview points at the wrong file. The preview should name the file the run actually wrote.

Right now TForm1::Preview works out the destination itself. It calls MirroredPath on the source path, run_->SelectionRoot() and run_->SaveFolder(), so it can only ever name the mirrored place. The run knows better. When a copy is saved or continued under another name (keep-both), or when the save tree resolves destinations through its Destination records, the mirrored path differs from where the bytes went. Rather than repeat that resolution logic in the form, I'll ask the run, which now offers CopyPathOf(row). For a row the last run saved or continued, it returns that copy's actual path. For a row it saved nothing of, it falls back to the mirrored place, so the old behaviour holds there.

With that, the form no longer needs destination_path.h, and the include goes. Preview still writes nothing, so the comment only drops the mirroring remark. A test should check two cases. First, a row saved under a keep-both name previews that name. Second, an untouched row still previews the mirrored path under the save folder.